The remote game object keeps its own copy of every common state field (players, scores, lives, turn, finished flag, message, timer, wheel, wrong-answer log and emote fields) as separate members. Applying a state map copies each of them by hand from the parsed common state. The local engine does the same with its own set. Every new common field means editing several places, and a missed one goes stale silently. The "clamp a JSON integer into int" logic is also repeated in three spots. The common state and integer reading should each live in one place, with no change in behaviour.

Today UzakOyun stores _oyuncular, _puan, _can, _sira, _bitti, _mesaj, _kalan, _sure, _sirali, _cark, _carkH, _yl, _ys, _yk, _es, _ek and _ep as separate members. temelUygula parses the incoming map with OrtakDurum::jsondan and then copies each field across one line at a time. The players are the exception: they are replaced only when the map is an object with an "oyuncular" array. OyunMotoru keeps a parallel set (_oyuncular, _carkAktif, _emoteKim and so on) and overrides every view getter by hand. So the same state shape is spelled out in OrtakDurum, in UzakOyun and in OyunMotoru, and that is where drift creeps in.

The engine header is moving to a common base, OrtakGorunum, that owns a single _ortak of the common state type and answers sira(), puan() and the rest from it. With that in place, UzakOyun no longer needs its own members. hata writes _ortak.mesaj, benimSiram reads _ortak.bitti, _ortak.cark and _ortak.sira, and siralama reads _ortak.oyuncular and _ortak.puan. temelUygula then becomes one assignment of the parsed state. I could keep the copy list and just retarget it, but that keeps the exact maintenance burden I want gone. Whole assignment means a future field is carried over automatically.

The tricky part is preserving the players rule. I move the current list out first, assign the freshly parsed state, and move the old list back unless the map is an object whose "oyuncular" entry exists and is an array. That matches the old condition exactly, including a non-object map, a missing key and a non-array value. Every other field still falls back to the default that a fresh parse produces, as the comment says. Moving out before assigning also avoids keeping two copies around.

The second cleanup is integer reading. intListe, sayi and the tamsayi helper in the common-state reader each call jsonTamsayi and clamp the result into int's range with std::clamp and numeric_limits. I replace all three with jsonInt and drop the now-unused <limits> and <algorithm> includes where nothing else needs them. UzakOyun still uses std::stable_sort, so <algorithm> stays there. One thing needs checking. The old intListe and sayi guarded with is_number() before parsing, and I am dropping that guard. I have to confirm that jsonInt returns an empty optional for strings, booleans and null, and that it clamps the same way. If it does not, the guard has to stay. In the common-state reader, list entries that fail to parse still become 0, while intListe still skips them; I am not changing either.

Beyond these files, every place that touched the old underscored members has to follow: the engine source (carkBaslat, carkBitir, sureBaslat, _sureTik, siraBaslat and others) and probably each game built on OyunMotoru or UzakOyun. Overrides like siraliOyun and kalp that OyunMotoru used to hard-code also need a look, so the base answers them as before.

Tests should cover these cases. A map without "oyuncular", with a non-array value, or one that is not an object keeps the previous players, while an array replaces them. Scores and other fields reset to defaults when absent. Out-of-range integers clamp to int's limits. A string value makes sayi return its default, and intListe skips non-number entries while respecting enFazla.